The simulated QB7 board is always on the bus and always healthy. That leaves no way to exercise how qb7uart behaves when the board is not seated or not powered, or when it is power-cycled mid-session, or when noise on the line raises framing or overflow errors. The simulator should be able to take the board off the bus for the whole run or for a time window given on the command line. While absent, every port should read all ones and writes should do nothing. When it returns, it should come back as from power-on, with the VSC7420 booting again. Receive errors should also be injectable. This lets the program's no-answer and error handling be tested without hardware.

Today every Write and Read on the simulated board charges the clock, advances the simulation and then acts on the index or data port. Nothing models the board disappearing, so an open bus never happens. I'll keep an absence window, a start and an end in clock microseconds, both defaulting to UINT64_MAX so the board is never absent. I'll check it in a Present() step that runs after Advance() in both port calls. While absent, Read returns 0xFF, like a real open bus, and Write drops the byte.

The tricky part is coming back. Present() tracks the previous state in absent_, and on the absent-to-present edge it calls PowerOn(). That clears the index, route, reset state, divisor (back to 1085), enable flag, FIFOs, error flags and look bookkeeping. It then re-boots the far end on route 0 by setting its line-free time to now and calling OnReset. Detecting the edge lazily on the next port access is enough, because nothing can observe the board between accesses. An open-ended window, with the end at UINT64_MAX, means the board never returns. The command-line layer maps --no-board to that.

InjectFraming and InjectOverflow set the error flag and bump the event counter, so the report stays consistent. Elsewhere, the session's Look has to treat a 0xFF count register as a possible absence, and the options need parsing. A test should pin down several things: all-0xFF reads inside the window, writes ignored there, registers back at power-on defaults afterwards, the console boot log replayed, and an injected error seen exactly once.